Several test sources no longer match the formatting the rest of the project follows. Include blocks are out of alphabetical order. Some lines run past the column limit. Trailing comments sit at uneven distances from the code. In one file, function bodies open their brace on the same line instead of the next. Anyone who runs the formatter over these files gets a large unrelated diff, and any format check fails. The test files should be brought into line with the project's style, with no change to what any test checks.

The translation-text test file has drifted from the house style in several places. Its Qt includes are only partly sorted: QMessageBox, QPushButton and QTimer come before QCoreApplication, and QTest, QTreeView and QFileInfo are scattered further down. Several statements run past the column limit. These include the long Case entries in CountingMessagesAgreeWithTheirNumber, the `whole` lambda and the `dlg.grab().save(...)` call in FileDialogFollowsTheChosenLanguage, an EXPECT_LE with a streamed message, and one entry in ReasonsInTheProgramsOwnWords. The first of the two trailing comments after the StandardText checks has several spaces before `//` and the second has a single one, while a later line uses two. Other large braced lists, such as the BlockFRM group list, the language-code pairs and the quote-stripping cases, are wrapped by hand in a way the formatter would not produce.

The other test files have the same kinds of drift. In the dialog-service test, gtest is mixed in among the Qt headers. Its helper functions and TEST bodies put the opening brace on the signature line, and `if (...) return b;` sits on one line. The layout test and the data-module test have unsorted includes, hand-wrapped name lists, uneven comment columns and a hand-indented INSTANTIATE_TEST_SUITE_P argument list. None of this is a bug. The cost is noise: every later edit to these files drags formatting churn along with it, and a format check would reject them.

I want to run the project's formatter over these files rather than fix them by hand. Hand edits would only approximate the rules and drift again. A formatter pass gives exactly what the next person's tooling produces, so later diffs in these files stay focused on content. I leave the long line in TEST(BuiltInTexts, HoldTheProgramsKeysInTheirGroupsAndOrder) and similar lists as the formatter packs them. I do not fight it with manual breaks or format-off comments. Where it chooses one entry per line, for example for the cases array in LanguageFilePathFollowsTheLanguageName and QuotesAreRemovedOnlyInPairs, that is acceptable.

The edge cases are about keeping behaviour identical. The formatter splits one Russian msgPagesNotMoved expectation into two adjacent string literals, with the break right after the space before the final word. Adjacent literals concatenate at compile time into the same `const char*`, and the break falls on a space rather than inside a multi-byte UTF-8 sequence, so the expected text stays byte-for-byte the same. Reordering includes is harmless here because these are independent Qt and gtest headers with no ordering dependency. Local headers such as "TestEnv.h" stay in their own block after the angle-bracket group. In the Refusals suite, the lambda that names parameters and the RefusalCase values keep their content; only the indentation and line breaks change.

Beyond the file I am looking at, the same pass has to cover the companion test files: the layout test, the dialog-service test and the data-module fixture. Otherwise the repository stays half-formatted. I also need to check that the project's other sources are already clean under the same rules, so this does not become a partial cleanup. That still needs a look across the tree.

There is no new behaviour for a test to pin down, so the verification is that nothing moves. The whole test suite should build and pass unchanged, with the same test names, including the parameterised Refusals names produced from `info.param.action`. A formatter run in check mode over these files should then report nothing. Diffing the compiled string contents, or reviewing the split literal by eye, confirms that the Russian message expectation is unchanged.